Browser sign-in stalls whenever the browser opens an extra connection to the local redirect listener and sends nothing on it, which some browsers do speculatively. The real answer waits behind the idle connection until it times out. Sign-in should finish promptly no matter how many idle connections sit beside the real one.

When the authority refuses a request, its error code and description reach the log and the message boxes unaltered. Line breaks, control characters or a very long text can break up or swamp them. The refusal should read as a single tidy line in the authority's own words.

The check on authority addresses also needs cases showing that a fragment or query marker placed straight after the loopback host does not make an address count as loopback.

Today `signInWithBrowser` loops on `waitReady` for the listener and takes one connection at a time. It hands each connection to `readRequestTarget`, which reads until the headers end or its own 10-second deadline runs out. A connection that never speaks therefore blocks the loop for those full 10 seconds before the connection carrying the code is even accepted. The cause is serial reading. A shorter timeout would only shrink the stall and would still break on a slow real request.

I want to keep every accepted connection as its own visitor, with its socket, the bytes received so far and its own deadline. I poll all of them together with the listener and treat whichever request completes first as the answer. To bound the work I cap visitors at a small number (`k_mostVisitors`) and requests at `k_longestRequest`, and I drop any visitor that passes its deadline. Parsing becomes a pure `requestTarget` over a finished request. Cancellation and the overall browser deadline are still checked on every turn of the loop.

For refusals, the message should read "The sign-in authority refused: " followed by the code and, when there is a description, the description in parentheses. Each CR, LF and other control byte such as ESC becomes a space, and the description is cut to 300 characters. Line breaks in the code also become spaces in the message, but `code()` must return exactly what the authority sent, because callers compare against it. The token-holding code elsewhere already catches `net::OAuthRefusal`, so its accessors need a check to make sure they still match.

Tests should pin these behaviours down. One opens a silent loopback connection from inside the `openBrowser` hook, reading the port out of the encoded redirect URI, and requires sign-in to finish in under 5 seconds. Another lists refusal cases: an empty description, CR, LF and ESC in the description, and a newline in the code together with a 400-character description. The address table gains the fragment and query cases plus an https address that legitimately carries a query and fragment, probably to confirm that the host is taken to end at `#` or `?`.